Choosing a trace slot currently happens in several places, and they disagree. For a wavelength index outside the table, picking a slot directly uses a group index of 1.468, while cycling to the next curve uses table entry 6. Analysis converts fiber lengths with yet another copy. Slot selection, next-curve cycling and analysis should all use one rule for the group index, fiber lengths and spacing.

Today SelectSlot computes the group index inline: the table entry for an in-range wavelength, 1.468 otherwise. It converts launch and receive travel times to km, zeroing anything below 0 or above 40, then calls CurrentSpacing only to refresh condition.sampleSpacing as a side effect. The dialog's MakeNextSlotCurrent repeats this work but falls back to table index 6. The analysis FiberSamples checks only the upper bound of the wavelength index. And RunAnalysis resets currentSlot to 0 without refreshing the wavelength or fiber lengths. These are three copies that have drifted apart.

I want SelectSlot to use the shared helpers from conversions instead: GroupIndexOf for the 1.468 fallback, FiberLengthKm for the 0–40 km clamp, and StoreCurrentSpacing now that CurrentSpacing is a const query. I also want to add NextSlot here, so the wrap rule (past traceCount back to 0) lives in the model rather than the dialog. The tables include then goes. The dialog's old guard of fewer than two traces needs a look wherever the session now handles the next curve.

Tests should cover:
- NextSlot wrapping from the last slot to 0.
- A negative or too-large wavelength index giving 1.468.
- A fiber over 40 km becoming 0.
- The sample spacing being stored after selection.